Freed memory keeps its bytes, and the initialization snapshot keeps all memory. So after the bundle is read and evaluated, leftover copies of the bundle's source text stay in the snapshot in blocks that are no longer used. This happens both while the read buffer grows and after evaluation. The snapshot should not carry these dead copies of the text. Growing and freeing the buffer should behave as before.

Today `read_bundle` starts with some capacity and, when `len + 1 >= cap`, doubles `cap` and calls `realloc`. When realloc moves the block, it frees the old one with the bundle text still in it, and nothing clears it. Later, `wizer_initialize` passes `source` to `JS_Eval` and then frees it without clearing it either. The snapshot captures the whole heap, so each of these freed blocks ends up in it. realloc gives no way to clear the block it gives up. So I grow the buffer by hand: malloc a block of `2 * cap`, copy `len` bytes, run `explicit_bzero` on the old block's `len` bytes, then free it. Only `len` bytes have been written, so clearing that much is enough. I use `explicit_bzero` rather than `memset` so the compiler cannot drop the clear right before `free`. After `JS_Eval` I clear `source` over `len` before freeing it.

If malloc fails, the old buffer is still cleared and freed and `buf` becomes NULL, as before. I double `cap` after the allocation so the size math stays consistent. The loop presumably handles a NULL `buf` in the same way it did before, but that still needs a look. Copies that QuickJS itself keeps while parsing also need a look. A test should use a bundle larger than the starting capacity, so the buffer has to grow. It should check that evaluation still works and that freed blocks no longer hold the bundle's bytes.